Theme pixmaps are always made at the requested size in device-independent pixels, so icons and images look blurry on high-density screens. Views should be able to get a theme image rendered at their device's pixel ratio, still drawn at the same logical size, without exceeding the theme image size limit.

Right now MTheme::pixmap(id, size) loads the image at exactly the asked size and caches it under a key of the id and that size. On a screen with a device pixel ratio above 1 the painter scales that pixmap up, so it blurs. I want an overload that takes the ratio, loads at size times the ratio, and tags the pixmap with setDevicePixelRatio so it is drawn at the logical size. Scaled sizes can exceed MImageReader::MaxSide. The check for that, withinBounds, currently sits in this file's anonymous namespace. I am moving it into MThemeInternal and declaring it in the internal header so the theme code can fall back to a ratio of 1 when the scaled size would be too large.

The cache key needs the ratio appended whenever it is not 1, so that dense and plain copies never get mixed up. The pixmap's own size (an empty size) and a non-positive ratio also fall back to 1. Callers such as iconLocation have to divide by devicePixelRatioF to get the drawn size, and the views should pass their painter. A test should request a ratio of 2 and check that the pixel size doubles and the ratio tag is 2. With a wide size such as 3000 by 8, doubling the width breaks the bound, so the test should check that it is made as for a ratio of 1.